Several test sources and at least one page source no longer match the project's formatter output. Long lines run past the column limit, some wrapped calls have drifted out of alignment, and a few short `newRow` chains are split where they would fit on fewer lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I would like these files brought into line with what the formatter produces, with no change to behaviour, test data or expected strings, so later edits show only real changes.

Most of the drift is in the data functions of the result-page tests. Rows in `timeResult_data`, `sizeResult_data` and `exactLineInEachLanguage_data` are wrapped in a mix of styles. Some put `newRow` on its own line with the stream below it. Some keep a continuation aligned under the opening `<<`. The "61,055 GB" row has its continuation one column off from where alignment puts it. In `exactLineInEachLanguage`, the `QVERIFY` around `chinese.load(...)` is a single overlong line. The nested ternary passed to `MovraGUIToolkit::InitGuiLocale` is also padded so its `?` marks line up in a way the formatter does not produce. The other files have the same kind of problem: overlong `orvane.start(...)`, `entryList(...)`, `QRegularExpression` and `setText(tr("%1 GB (%2 TB)")...)` lines.

I think the cause is that these lines were written or last touched without running the formatter, or under settings the current configuration no longer gives. The result is that each file disagrees with its own formatter in small ways. I have not checked whether the configuration itself changed, so I won't assume it did. The practical point is the same either way: the formatter's output is the reference.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just bring in a third style. Running the tool also explains why some rows end up longer rather than shorter. "just under a day" gets joined onto fewer lines because it fits, while the `QVERIFY` gets broken. I will accept the tool's choices even where the new shape looks a bit odder. One example is breaking `timeOf(...)` between its fourth and fifth arguments in the "1.96 days" rows. Fighting that with off/on comments in test data is not worth it.

Since this should be whitespace only, the risky spots are the ones where a slip would change meaning. Adjacent string literals have to stay adjacent: the `QRegularExpression` pattern is split across two literals, and `ORVANE_STAGE_DIR "/translations"` depends on concatenation with a macro. The UTF-8 expected strings passed to `QString::fromUtf8` for the Chinese rows must keep their exact bytes, full-width parentheses included. The nested ternary must keep the same order of Chinese, then German, then English. The numeric arguments stay literally the same, such as `0.98 * 2`, `61054.9987` and `147172.5`. Every `newRow` name must be unchanged too, because QTest reports failures by those tags.

Beyond this file, the plan-report test and `SizeDisplayPage::displaySizeResult` need the same treatment. It is probably worth running the formatter across the whole tree once so no other file is left out of step. I still need to check whether any other source files are affected. I will not touch logic while doing this, even where something nearby looks tempting to tidy.

For verification, the existing suites are the check. `timeResult`, `sizeResult` and `exactLineInEachLanguage` should pass with exactly the same rows and the same expected text. That includes the German separator rows and the Chinese rows that load `orvane_zh.qm` from the staged translations folder. The plan-report tests should pass the same way. Running the formatter a second time over the touched files should produce no further edits. That is what shows the files now match its output.